When the user switches the interface language to Portuguese, Qt's own built-in texts still appear in English. This affects standard dialog buttons and similar stock strings, so screens come out mixed. Qt's texts should follow the active language from startup, on every switch, and back when the dispatcher goes away.

Today LanguageDispatcher only tracks active_ and notifies its registered Translator objects in SetActiveLanguage. Those translators update our own widgets, but nothing touches Qt's internal strings, so anything Qt renders itself stays in its default language. The dispatcher is the single place where the active language is known, because the data module owns the library's one instance. So it is the natural spot to drive Qt's texts too, rather than having each window or the application entry point do it. I'll use a helper from platform/ui/qt_texts.h, UseQtPortuguese, and call it with language == 1, since index 1 is Portuguese.

This needs three hook points. The default constructor becomes a real one that applies the initial active_. SetActiveLanguage calls the helper after CheckLanguage succeeds and before translators are notified, so windows rebuilding their texts see Qt already switched. The destructor resets to false so no Portuguese Qt translation outlives the dispatcher. A test should check that Qt's stock texts flip on switching to language 1, flip back on switching away, and revert after destruction.